The wire decoders and the list-sink interface are moving from "return false and fill an out-parameter message" to returning a Result that carries a decode error. This Python-binding file still calls decode with a message string, overrides ListSink::element with the old bool signature, and hands CodeData::open_with a callback built around a message parameter and an optional. So it no longer builds against the new interfaces. It should be brought in line so that the reconciliation and list builders still produce the same Python objects, and still fail in the same situations as before.

Today the Builder's tuple_of threads a std::string& message through to wire::decode and returns an empty Ref when a record fails. ListBuilder::element overrides the sink with a bool-and-message signature. It returns true even when building the Python object or appending fails; in that case it just drops list_ so later elements are skipped. open_reconciliation passes CodeData::open_with a lambda that takes (node, message) and returns std::optional<Ref>. An empty optional means the node is not one of the two accepted shapes, or a tuple failed to build. The decoder header now declares every decode as returning Result<void> with no message argument. The envelope header changes both the Payload concept and ListSink::element to the Result form, so none of these call sites compile any more.

tuple_of simply stops taking the message. It keeps returning an empty Ref on failure, because its caller only checks for emptiness and never reads the text. Should tuple_of return a Result? That would make the Python-side failure and the decode failure one path. But a failed build already has the Python exception set, and the caller treats both cases the same. So I keep the Ref. In ListBuilder::element, a decode failure now returns the decoder's Result unchanged, so its message still reaches the envelope. The Python-side failure path stays as it is: reset list_ and return success.

open_reconciliation is the awkward case. The callback now has to return Result<Ref> and be passed to open_with<Ref> explicitly. Where it used to return an empty optional, I need some error value. A local given_up lambda returning Error::decode with an empty message works, because open_reconciliation discards the error and returns an empty Ref whenever built fails. I'll note in a comment that this error is never seen. Before relying on that, I should check how open_with treats a callback error compared with the old empty optional. The function's own comment says "anything else is left to the engine", and I need to confirm the new contract keeps that. The accepted shapes stay the same: an object with "movimientos" and "saldos", or an array of at most two elements. A missing list still gives an empty tuple.

Tests should pin down a few cases. Reconciliation bodies in both object and array form build correctly, including the case with missing lists. An array longer than two, or a malformed movement, yields no object. In a list body, a bad element surfaces the decoder's message unchanged, and the share() behaviour after the first record still holds.